When the controller gives no answer to the model sheet's "Odczytaj", the fields show zeros, because what the read decoded is shown anyway. If the user then presses "Zapisz", those zeros can go to the controller and wipe the model. A read that gets no answer should leave the fields exactly as they are, the same way a write the controller does not confirm already does.

Right now TModelSheet::Read runs a job that calls ReadModel and returns a TRead holding a Ran flag, the ok result and ModelOf(c.Data()). The fields are updated whenever Ran is true. Ran is there only so that offline, when the link runs no jobs, the fields stay. Online with a silent controller, though, the job does run, ok is false, and the decoded model is zeros, and ShowModel puts those zeros in the fields. The header comment says outright that the fields then show zeros. That is the danger: the next "Zapisz" takes the fields and sends zeros. I'll gate ShowModel on read.Ok rather than on Ran. That covers the offline case too, because the default Ok is false, so Ran is no longer needed and I'll drop it. I'll also add a short comment in the code explaining why the fields are kept. Read still returns read.Ok, so callers see the same result.

The header comment on Read needs to say that the fields stay when there is no answer. In the test file, I'll have the existing test that stops the simulator and checks an unconfirmed write go on to click "BtBModRead". It will then check that EdtModMULT still reads "1.30" and that the spins are unchanged. I'll rename the test and update the file's opening description to match the new behaviour.